The source files carry no copyright or licence notice, so anyone who picks up a single file cannot tell who holds it or under what terms it may be used. The project is GPL-3.0-or-later, and each file should state that in the standard SPDX form, with a 2026 copyright line for The Pelmora developers. The code's layout has also drifted from the project's formatter: hand-aligned string tables and out-of-order includes make later formatting passes produce noisy, unrelated changes. Every file should carry the notice and match what the formatter produces, with no change in behaviour.

This test file opens straight with its includes, starting with "bank/ModCodepage.h", and has no copyright or licence line. The same is true of the other sources I am touching: the command-line tool, the fuzz targets, the printer and trainer code and the benchmarks all begin with an include, a `#pragma once` or a descriptive comment. I want the two SPDX lines at the very top of each file, the copyright text for 2026 The Pelmora developers and the identifier GPL-3.0-or-later, placed before any `#pragma once` or existing comment so tools that scan the first lines find them.

Since I am editing every file anyway, I also want the files to match the formatter's output, so the notice is not mixed into later, unrelated layout changes. In this file two tables are hand-laid. The `kPezzi` array in the anonymous namespace holds pieces such as "&", "amp;", "&lt;", "<Br>", a few blanks and some non-ASCII characters. It is spaced by hand in columns of ten per row, and those columns no longer line up evenly. The `casi` array inside `renderingAsTheChainOfReplacements_data` is packed five to a row with uneven padding. I will keep `kPezzi` at three rows of ten entries, realigned to the formatter's column widths. I will put `casi` one entry per line, which is probably what the formatter falls back to for a table whose entries vary this much in width. I could instead wrap the tables in formatter-off markers to keep the hand layout. But that leaves islands the tool never touches, and they would drift again.

Elsewhere the formatter also sorts includes. In a couple of files "platform/core/cErrore.h" sits between "bank/..." headers, and sorting moves it after them. I will accept that reorder only where the headers involved do not depend on the order they are included in. Those are project headers that should each stand alone, but each moved include still needs a build to confirm it.

The main risk in this file is changing test data by accident. The `casi` strings become the row names through `QString::fromUtf16(c).toUtf8()`, so every literal must keep its exact text. That includes the surrogate pair in "\U0001F600 &amp;pi;", the dotted capital I in "\u0130 <\u0130> &P\u0130;", the Kelvin sign, the long s, the whitespace-only entry " ", the entry " &amp; " with its surrounding blanks, and the empty string. The order and count matter as well, 40 cases, so that rows keep their names and positions. `kPezzi` must keep all thirty pieces in the same order, including the two blank entries, one of two spaces and one of a single space. The formatter's realignment must not collapse those blanks inside the string literals. The comment above `kPezzi`, which explains why these pieces were chosen, stays as it is.

Besides this file, every other source and header in the project needs the same two lines. That means the headers under the printer, trainer and fuzz helpers, the bank tool's subcommands, the import and check commands and the benchmarks. Each one then needs the formatter run over it. Files that already begin with a descriptive comment keep that comment directly after the notice.

For testing, nothing new is needed in behaviour. The existing suite should run the same rows with the same names, and `renderingAsTheChainOfReplacements` and the tests that use `kPezzi` should pass unchanged. What is worth pinning down is that the formatter leaves each file untouched on a second pass. A licence check could also confirm that every source file begins with the SPDX identifier, so new files cannot drift back.